In the print window, toggling "keep proportions" changes the scale caption to plain "Scala:" or "Scala X:". That drops the Alt+L mnemonic the label had when the window opened. The shortcut to the scale field should survive any number of toggles. The tests should also confirm that pressing Enter in a field such as Copies never presses a button in the window.

PrintWindowModel::setKeepProportions rewrites scaleCaption_ on each toggle, using tr("Scala:") when checked and tr("Scala X:") otherwise. Neither string has an ampersand. The caption the window opens with carries the Alt+L mnemonic, so the first toggle silently removes the keyboard shortcut to the scale field. I am changing both strings to "Sca&la:" and "Sca&la X:". That keeps the same letter in both states, so Alt+L always reaches the scale field. The alternative would be to strip or add the ampersand in the view when it sets the label text, but that splits the caption logic between two places. The model already owns the caption text, so the fix belongs there. Translations keyed on the old strings will probably need updating.

In WarningCheckBoxesAndZoomFollowTheModel, the assertion after clicking chkProporzioni should now expect "Sca&la X:". A second click should then bring back "Sca&la:", so the test covers both directions of the toggle. I also want to extend the Enter test. Scale already has a check that Enter leaves the window visible. I will connect every QPushButton's clicked signal to a counter, focus the Copies field, press Return, and expect the counter to stay at zero. That shows no button acts as the default for any field, not just for scale. It needs the QPushButton include.